The types that hold parsed D-Bus introspection data are called "Spec" (TInterfaceSpec, TMemberSpec, TArgSpec), and their header is also named for specs. But they only describe what an introspection document declares. They are not a specification to conform to. Rename them so the names say "description" and readers stop misreading their role.

Today TBusObject keeps a QList<TInterfaceSpec>. Its introspect concatenates each interface's IntrospectionXml(). Its handleMessage accepts only method calls, walks the list, skips interfaces whose Name doesn't match a non-empty message interface, and looks up a TMemberSpec through FindMethod. The behaviour is fine. The problem is only that "Spec" suggests a contract the server must satisfy, when these structs just mirror parsed XML and are also built from it by ParseInterfaces. I'm renaming the three structs to TInterfaceDescription, TMemberDescription and TArgDescription, and moving the header and source to match.

This is a pure rename, so no logic changes. The constructor, the Interfaces() accessor, the member list and the local loop variables in the bus object change type name only. The header's include path has to follow the moved file. The introspection helpers and the Parsed helper elsewhere also need updating. I still need to grep for any remaining Spec references, including build files that list the moved sources. Existing tests should pass unchanged, with no new behaviour to pin.